Every input that select_fields scans allocates a fresh held-name buffer with new. If that allocation fails, the program throws instead of reporting out-of-memory. The buffer should come from the reusable select buffer, which is already set up once and checked up front. That keeps memory failures on the normal ENOMEM report path and exit code.

Today start_scan computes names.longest + max_blanks_before_colon, allocates that many chars with new into a std::unique_ptr<char[]> in Scan::held, and does this every time select_fields begins an input. The read buffer, by contrast, lives in SelectBuffer, comes from malloc once, and main checks it for null and reports ENOMEM with exit 2. The held bytes are the odd allocation out. A failed new throws rather than taking that path, and repeating the allocation per input is wasteful. I will make Scan hold a plain char* and pass the memory in through start_scan. I will expose held_size so the caller knows how much to provide.

SelectBuffer gains a second Bytes, held, malloc'd in make_select_buffer, and main also checks it for null. The header comment must say either part may be empty. The field_line and blanks code switch from held.get() to held. Since Scan no longer owns held, the buffer must outlive every scan, which it does as select_fields's parameter. A test should scan several inputs with one buffer and check that names followed by blanks before the colon still come out intact.